After an exchange file is loaded, a message box always appears. It shows even when every line was taken, and it says "1 Zeilen" for a single line. A load that takes every line should end with only the success sound. The box should appear only when lines were left out, and it should use the singular for one line.

Right now mnuTaustauschLoad_Click plays the exclamation sound and then always builds a message with "%1 Zeilen übernommen, %2 ungültige übersprungen". If zuViele is above zero, it adds a "~" part about the TerminGrenze limit, and then it shows the box. A clean load therefore gets a box that adds nothing to the sound, and a count of one reads "1 Zeilen". I'll move the wording into a plain function in the exchange code, AustauschBericht(uebernommen, ungueltig, zuViele, grenze). It returns an empty string when ungueltig and zuViele are both zero, and the caller then skips the MsgBox. That keeps the text testable without the GUI.

The singular applies to "Zeile/Zeilen" for both the taken and the too-many counts. I leave "ungültige" unchanged. An empty file with zero lines of every kind also gets no box. Unit tests should cover the empty result, the singular and plural forms, the "~" limit sentence with a given grenze, and zero taken. The command test should load a clean file and check that it gets the sound but no box, and that one good line plus one bad line gives the singular wording.